Several tests and standalone test programs that talk to the fake backend each build their own API client settings: backend address, payment address, and a proxy that ignores the machine's environment. The copies have already drifted apart. One shared setup is wanted, so every test reaches the fake backend the same way.

Right now this program's main() fills in ApiClientOptions by hand. It points base_url and payment_base_url at backend.url(). It then installs a SystemProxy whose resolver returns empty ProxySettings, with 3 and 30 second intervals, so a proxy set on the machine does not leak into the test. The same block appears in the gate fixture, the API backend fixture, another main()-style program and the tools test. The tools test sets only base_url and never sets the payment URL, which shows how the copies drift. I'll move this into a free function in the test support area that takes the backend URL and returns the options.

A gtest base fixture would not cover the main() programs, so a function fits better. It returns a plain value, so fixtures can still set their own clock or call with_surface afterwards.

This file then only needs the include and the one-line construction. The real check is that the existing tests and programs still pass against the fake backend. It also needs a look whether the tools test now picking up a payment URL changes anything it relies on.